The test view's measurement check fails whenever a redraw has nothing to measure. In that case the readout legitimately shows a single "Sin medidas" line. The check should accept that line as valid while still flagging readouts that lose lines. When it fails, it should say what the first line was, so the failure can be diagnosed.

Right now setMeasurements in this test view requires at least 10 lines and reports "the readout lost lines" with just the count otherwise. That assumption only holds when a redraw reaches its end and emits every line. When there are no measurements, the readout is a single line starting with "Sin medidas", and the require trips on it even though nothing was lost. I'll treat exactly one line whose front begins with "Sin medidas" as acceptable, using a prefix check via rfind at position 0 so any trailing detail in that message still matches. I won't lower the threshold, because that would hide genuine truncation.

The failure message should also append the first line after the count when the vector isn't empty, guarding the empty case, so a short readout shows what it actually contained. A test should pin down three cases: the lone "Sin medidas" line passes, a full readout of 10 or more lines passes, and a short readout such as two lines, or one line that isn't the empty marker, still fails.